Searching a catalogue goes wrong in several ways today. Author or title terms containing "@", "*", "?" or "^" either get refused as malformed queries or are read as masks and operators. Catalogues in code page 1251 or MARC-8 receive their search terms and database names as UTF-8, so they match nothing. Diagnostics from such catalogues show up as garbled text. When we fail to build a query ourselves, the user gets a vague error instead of being told the request could not be composed. Searches should find what the user typed, and errors should be readable, in every configured catalogue.

Right now one helper, quotedTerm, builds terms for both PQF and CQL. It simplifies the term, encodes it as UTF-8, escapes backslashes and double quotes, and wraps the result in quotes. That is not enough for either language. In PQF a term starting with "@" can be read as an operator. In CQL, "*", "?" and "^" inside a quoted term are still masking or anchoring characters, so "Что делать?" becomes a pattern. I'll split it into pqfTerm, which also escapes "@", and cqlTerm, which escapes "*", "?" and "^". Both go through one small escaping routine that takes the set of special bytes. Checking byte by byte with strchr is fine here because every special character is ASCII, so UTF-8 continuation bytes never match. The one thing to watch is that strchr also matches the NUL terminator. A NUL byte inside a term would pick up a backslash. That probably can't happen after simplified(), but it's worth knowing.

CQL has a further wrinkle. A word starting with "@" is valid CQL, but servers that convert CQL to PQF, such as YAZ's and Zebra's, treat it as an operator and reject the query. Escaping doesn't help once the query is converted. The "@" is also not a letter any index would hold. So before escaping, cqlTerm drops a run of "@" at the start of the term or after whitespace, using a static regular expression. A title like "@2 задачи на графах" is then searched as "2 задачи на графах".

For Z39.50 catalogues that aren't UTF-8, the session needs to know the term character set. I'm adding termCharset to Options; empty means UTF-8. When it is set, I pass it to ZOOM as rpnCharset so YAZ converts the RPN terms. The database name goes through databaseName, which I assume isn't converted, so for cp1251 I encode it myself with QStringEncoder. Z3950Source maps Charset::Cp1251 to "cp1251" and Marc8 to "marc8". While I'm in pqfQuery, I'm also removing the fallback that sent the raw request.isbn when no normalised ISBNs were found. A test should show an ISBN is found however it's typed. That fallback passed through whatever was typed even when no ISBN could be made out of it, and it shouldn't reach the catalogue.

Diagnostics are the other half of the problem. Addinfo and record-error messages are currently decoded as UTF-8 unconditionally. catalogueText will try strict UTF-8 first and keep the result if there was no decoding error. Otherwise it falls back to the catalogue's charset: Latin-1 for MARC-8 (there's no decoder for MARC-8 here, and Latin-1 at least keeps the bytes) and for UTF-8, since invalid UTF-8 from a catalogue that claims UTF-8 is best shown byte for byte. Everything else falls back to windows-1251. The ZOOM error message itself comes from YAZ and stays decoded as UTF-8.

In errorText I'm adding a case for the errors that happen before anything is sent: unsupported or invalid query, CQL parse and transform errors, and encode errors. It tells the user the query to that catalogue couldn't be built, and includes the message and any addinfo.

Tests against the test server should cover several cases. The "?" title has to be found over both Z39.50 and SRU. The "@2" title must not make the query fail. ISBNs in hyphenated, bare and prefixed forms, ISBN-10 and ISBN-13, must match in a database that indexes digits and in one that indexes the printed form. The existing cp1251 RUSMARC database should be checked so that a Cyrillic author term still finds its record. Callers of quotedTerm in the SRU source also need a look, so they switch to cqlTerm.